When a tool file cannot be written, the info box names the file twice and gives the "close any program or move away a folder" advice on top of the file error's own. The box should name the file once and keep a single way forward, while other tools stay usable.

Today ToolFileProblem takes the path and error.what() as a plain string. It always writes "Vantigo could not update the tool file <path>: <reason>", then its own advice about closing programs or moving a folder away. The file error's text probably already names the file and says what to do, since the tests now expect the message to read "<path> could not be …" straight after the opening. So the box repeats the path and the advice. Stripping the path out of what() would be fragile string surgery. Always leaving out our own path would lose the name for errors that carry none.

So I pass the whole platform::IoError instead of its text. When error.path() is non-empty, I open with "one of its tools." and let the error speak. When it is empty, I keep "the tool file <path>: <reason>". The ending drops the duplicate advice and says the other tools can be used meanwhile and a restart updates this one. The call in updateTools changes to pass the error. Tests should pin the new opening and check that the path appears only once.